A documented question whose outcome falls outside the engine's codes, such as "MAYBE", reads today as having no outcome at all. So two forms that state different such outcomes look the same and count as agreeing. The stated text should be kept, so that such forms can disagree and a reply can report what was written.

Today a DocumentedForm's outcome is an optional Outcome. outcome_from_text returns none for any text it does not recognise, so "MAYBE", a missing outcome and a non-string outcome all collapse to nullopt. form_label then turns that into "!" plus an empty string. The result is that forms stating different foreign outcomes get the same label, are deduplicated into one, and are taken to agree. The reply then reports UNRECOGNIZED_FORMAT instead of the text the form gave. I want a type that holds either an Outcome code or the raw text. Keeping a string beside the optional would also work, but it lets the two disagree with each other. A variant cannot. The empty string stands for "names none". I also add helpers to build the value from text, to read its text back, and to test it against a code.

The callers need updates too. The form reader stores the stated value. The form label becomes a struct that compares outcomes only when the key is empty. The agreeing reply falls back to UNRECOGNIZED_FORMAT only when the stated text is empty. The disagreeing reply should use outcome_text(Ambiguous) rather than a literal, and it still needs its keys sorted now that the labels are not. The answer view's title function also moves to a variant. Tests should cover several cases. A missing outcome and a numeric outcome should both read as empty text. "MAYBE" should be kept as written. A known code like OUT_OF_SCOPE should read as the enum value.